Two test files each carry their own identical copies of a manual frame-tick driver and a settable test clock. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share one definition of these helpers.

Right now the video player test and the media video player test each define `manual_ticks_t` and `test_clock_t`, and the two copies match. `manual_ticks_t` implements `md::frame_tick_driver_it`. It records the period and counts starts. `stop` clears the callback, and `fire` copies the callback before calling it, so a tick that stops the driver does not destroy the function while it is still running. `test_clock_t` derives from `md::default_time_provider_t` and returns a settable `now`, which starts at 100.0. Keeping two copies invites drift, so I am moving both types into a shared header, media_test_clocks.h, next to media_test_files.h.

Each test file then includes that header and deletes its local definitions. Both files already use the `media_test` namespace, so the header should probably declare the types there so the existing names still resolve. The copy-before-call in `fire`, the default period of -1.0 and the starting time of 100.0 must carry over exactly. `session_clock_t` is specific to one file, so it stays where it is. The existing tests cover the change if they still build and pass unchanged.